The process runner can be held up or swamped by a misbehaving child. A child that prints without end grows memory with no limit. A child that leaves a detached grandchild holding its output pipe keeps the caller waiting long after the child has exited. Descriptors that other threads opened without close-on-exec leak into the child, so sockets can stay open. When a run is killed, the caller cannot tell whether it was a cancel, a deadline, the run's own timeout or too much output. I want each of these runs to end promptly and to report why it ended. I also want a readable name for the signal that ended a child.

Today the runner forks, puts the child in its own process group and points standard input at /dev/null. It sets up standard output and standard error as pipes, then polls those pipes until they close while watching the context and the timeout. Cancellation kills the group and reports ProcessEnd::kKilled, but nothing in the result says why the kill happened. Output is appended with no bound. The loop waits for end-of-file on both pipes, so anything still holding a write end keeps the caller stuck. A process that called setsid is outside the group, so killing the group does not reach it.

The fix has several parts. ProcessSpec gets a per-stream byte limit, with a default of 64 MiB. Once a stream goes past it, the group is killed, the kept output is cut at the limit, and the reason is recorded. The result gets a KillReason separate from ProcessEnd, because callers need to tell a cancel from a deadline, a timeout and too much output. On the early path, where the context is already done, I take the reason from ctx.Err(): "context canceled" maps to kCancelled and anything else to kDeadline. To avoid waiting on a grandchild, the loop also has to notice when the child exits. Once it has, the loop drains the pipes for a short fixed window of 200 ms and then stops. Whatever the child itself wrote is already in the pipe by then.

For leaked descriptors, I mark everything from 3 upward close-on-exec in the child, using close_range with CLOSE_RANGE_CLOEXEC. I use the flag rather than closing them outright because the report pipe must stay open until exec, so exec failures can still be reported. Where the syscall fails, I fall back to a loop of fcntl calls up to a maximum descriptor that skips report_fd. That maximum comes from RLIMIT_NOFILE, capped at 65536. It has to be computed in the parent, because getrlimit is not in the list of calls the child may make between fork and exec. I also add SignalName, which wraps strsignal, lowercases the text, and falls back to "signal N".

There are edge cases. A stream that overflows while the other is quiet must still lead to a kill. When standard error is the stream that overflows, standard output stays empty, and the kept error must stay within the limit. A timeout must report kTimedOut and not be mixed up with a context deadline. The detached grandchild case has to come back as kExited with the child's real output, not as a kill.

Other code that reads ProcessEnd::kKilled probably also wants the new reason now. Its messages and the fake runner in tests still need a look so they fill in kill_reason.

The tests should pin down these cases as a single table. An endless `yes` on standard output or on standard error, with a 1 MiB limit, is killed with kOutputTooLarge, keeps exactly 1 MiB on standard output in the first case, and keeps none in the second. A `setsid sleep 30` grandchild still gives kExited with "done\n". A 200 ms timeout on `sleep 20` gives kTimedOut. Every case must finish in under five seconds. A pipe opened in the test without close-on-exec must not show up under /proc/self/fd in the child. A shell that sends itself SIGSEGV is reported as kSignalled with that signal, and SignalName returns "segmentation fault". The existing cancel test also checks kCancelled.